Record filters (the base filter and the query) are about to be evaluated by reading field values directly from each record's bytes rather than fetching them one by one, and the filter tests must show that results stay the same. As the test stands, every row carries the same number and the query looks only at a name, so a numeric field read back wrongly would go unnoticed. The test should also show that filters respect a change of environment, such as Exact, and that a query which fails to compile is rejected without disturbing the filters already in force.

DeletedBitmapAndExpressionsCombine adds six rows all with the value 1, and the only query it sets is navn="A2". That was fine while expressions went through fieldValue(). Now RecordContext can hand expressions the raw record image through recordBytes(), and character, numeric, date and logical fields get read at their offsets, so the test has to reach numeric fields with values that differ per row. I am giving row i the value i + 1 and using the query antall > 1 .and. Navn <> "A4" in place of the name query. Under the base filter that passes only record 2: record 1 fails the number test and record 6 fails the name test. The lower- and mixed-case field names also check that lookup ignores case on this path. The expected string stays "2", so the filters still combine as before.

An expression compiled once might hold on to the settings it was compiled under, so I am switching to an Environment with exact on. "A1" then no longer equals "A", and nothing passes. Going back to a default environment has to bring "1246" back, which shows the filters are compiled again each time rather than cached. Beside the unterminated string for the base filter, a query naming an unknown field should throw Error and leave "1246" as it was. Whether setQuery already keeps the old query when compiling fails still needs a look in the table code.